The shell accepts a deliverable whose parameter block layout, its field list and its dialog table can quietly disagree. A dialog item can name a field the block lacks, or one of the wrong type. Such a deliverable should be refused at layout check, before any dialog item or block field is read or written, and not misbehave later.

Today layout_is_sound checks only sizes. parameter_size must be positive and within kShellMaxParameterSize, and go_flag_index plus one must fall inside the block's 32-bit fields. Nothing ties those fields to what the dialog items bind. Deliverables now carry an optional fields table and field_count, and the dialog kit offers shell_dialog_first_unbound to find the first item that disagrees with the table. I add a small helper, fields_are_sound, and call it from layout_is_sound. A null fields pointer stays unchecked, so the hand-built fixture still passes. When the table is present, field_count times 4 must equal parameter_size. Then, if there is a dialog, first_unbound must return a negative value. A role-field mismatch returns item_count, which is non-negative, so that is refused too.

Tests should cover four cases. A null table passes. A count that does not match the size fails. A dialog item naming a missing field or a mistyped field fails. Scatterbox's generated table passes.